The form code calls Msg::Box but still passes Qt's QMessageBox enum values for the buttons, the icon and the returned choice. That ties every caller to QMessageBox, even though Msg is meant to be the project's own message-box front end. The gift-voucher form and the other forms should name buttons and icons only through Msg, including the checks on which button the user pressed. The dialogs must look and behave exactly as they do now, with the same texts, titles, icons, buttons, default buttons and confirmation checks.

In frmCadeaubon, five places pass QMessageBox values into Msg::Box. The number check, the due-date check and the missing-field check in cmdOK_Click each show a warning with a single OK button. cmdDelete_Click asks for confirmation with Ok and Cancel under a Warning icon and goes on only when the answer equals QMessageBox::Ok. If Vouchers::Delete then returns a refusal, it shows that refusal with a Critical icon before clearing mAction and calling reject. So the wrapper exists, but callers still speak Qt's vocabulary, and the Qt types leak into form code that should only need Msg.

My plan is to swap each QMessageBox constant for its Msg equivalent: Msg::Ok, Msg::Cancel and Msg::Yes for buttons, Msg::Warning and Msg::Critical for icons, and compare results against Msg::Ok. The call shapes stay as they are. A Qt-free overload or a separate call per kind of dialog would touch more code for no gain. Combinations like Msg::Ok | Msg::Cancel have to keep compiling, so the Msg button values must support bitwise OR and the value Box returns must compare against them. I need to check how Msg defines these in its header and confirm they map one-to-one onto the Qt values. Otherwise a return of Ok may no longer match and the delete would silently stop.

The same edit runs through the chambermaid, prices, register and invoice forms. That includes calls with a default-button argument, such as Msg::No, and the Yes/No/Cancel confirmations. The invoice form's include of GlobalApp also moves from core/app to core/ui. A test should check that Msg::Ok | Msg::Cancel produces a dialog with exactly those buttons. It should also check that the value returned when the user presses Ok compares equal to Msg::Ok, and that the icon values give the matching icons.